A restore currently holds the program's store lock for the whole time it copies the backup's store. That includes the step where it copies from the backup folder into a staging file beside the live store. If the backup folder's disk is slow or stops answering, every screen waits on the lock and the program appears to hang, even though the live store is not being touched yet. A screen should be able to take the lock and read the store while a restore waits on that copy. The lock should be held only while the restore switches into the live store.

Today CopyDatabase opens both ends, sets a busy timeout of 5000 on each, and then takes a lock_guard on DbLock() before starting the sqlite3_backup. It does this on every call, whatever the two paths are. A restore first copies the backup folder's store into a staged file, probably named after DatabasePath() with ".restore" added, and only then copies or switches that file into the live store. So the first copy runs between two files that are not the live store, yet it still takes the recursive mutex. Any screen that wants the store then blocks for as long as the backup folder's disk does.

The fix is to decide whether the copy involves the live store at all. If either end is equivalent to DatabasePath() (fs::equivalent with an error_code, so a missing staged file just compares false), the lock is taken. Otherwise the copy runs without it. A unique_lock with defer_lock, locked only when needed, keeps the scoped release. I could instead move the lock out into the callers, but then every caller would have to know which copies touch the live store. Deciding inside CopyDatabase keeps each caller unchanged. A backup copies from the live store, so it still takes the lock. The staged copy does not, because the staged file is not the live store nor a link to it. The restore's later step into the live store should still take the lock this way, though the restore code itself still needs a look.

The test should insert a row and back up. It then hooks the I/O fault hook to block the first Write to the staged path until released. While the restore thread waits there, the test checks that try_to_lock on DbLock() succeeds and that a CADOConn can read "Before" from SysLog. After release, the restore should succeed and the row should still read "Before".